The member variables in this port-level window test still carry a trailing underscore (unit_, ports_, own_, out_), while the simulator core, the virtual subwoofer and the in-process port device are moving to plain member names without that suffix. The test should read the same way as the code it drives, so its members follow the new naming convention. This is purely a naming matter: what the test does should not change. It still picks a port from the environment or starts its own simulated unit, saves, sends and checks the saved volume.

The test class TestWindowOnPort holds four members with a trailing underscore. unit_ is an optional SimUnit that only exists when VIZO_TEST_OWN_UNIT is set. ports_ is the PortLister. own_ is a QTemporaryDir that serves as the fallback output location, and out_ is the output directory string. initTestCase fills ports_ either from VIZO_TEST_PORT through SinglePortLister or from unit_->Ports(). The main test builds a Window from ports_, saves into out_, and at the end reads the saved volume through unit_->unit->Memory.

The rest of the simulator code is dropping the underscore suffix. DeviceCore now uses working, saved, faults and so on, and VirtualSubwoofer and InProcessPortDevice follow suit. I want the test to match. I am renaming each member to its bare form and leaving the initialisation order, the environment lookups and the conditional compilation untouched.

The risk with bare names is a clash with locals or parameters. In initTestCase the local is called port, and the member becomes ports, so the two differ by one letter. That is legal but easy to misread, and I need to keep them straight. The other files hit a real clash: they rename parameters such as modelCode to code, serial to serialNumber and faults to wanted to avoid shadowing. Here the test functions take no parameters. The locals I can see, file, w and edited, do not collide with unit, ports, own or out.

One name needs care. The member unit is a SimUnit that itself has a member called unit, so the access becomes unit->unit->Memory(...). That reads oddly, but it is correct: the outer is the test's pointer, the inner is the SimUnit's field. I keep the `if (unit)` guard as it is.

I will confirm the test builds both with and without VIZO_TEST_OWN_UNIT, so that the #else QFAIL path still compiles. I will also confirm the test behaves the same: the model and serial texts still match and the saved-memory volume still equals the edited value. No new test is needed for a rename.